Checking a batch of library files currently rewrites the whole checksum manifest once for every file whose digest is new or has changed. A large batch means many full rewrites, and more chances for two programs to overwrite each other's lines. The batch's new digests should be saved in one write.

Today checkedDigests hashes each file, compares the result with the manifest's recorded digest, and calls Checksums::Record for every mismatch. Record reads the manifest text, replaces or appends one line, and swaps in the whole file. The cost therefore grows with files times manifest size. Each rewrite is also its own read-then-replace window, so concurrent writers have more chances to lose a line. I want the loop to gather the pending digests in a map keyed by logical path and write them once after the loop, and only if the map is non-empty. The early std::nullopt return will then leave before anything is written, whereas now the digests of files checked earlier in the loop have already been recorded by then. Because a map is used, a file named twice in the list ends up with a single entry.

I am changing Record itself to take the whole map instead of adding a second function beside it. That means CopyIntoLibrary must now pass a one-entry map. Record turns each path into its manifest key and skips paths with no key instead of failing. It replaces existing lines in place and writes only the first copy of a duplicated name. Keys not already in the manifest are appended at the end in map order. Tests should check three things: a batch with several new or changed files produces one manifest with every digest, untouched lines stay in order, and a name listed twice ends up with exactly one line.